The now-playing tests cover only album art whose pixels are fully opaque, or half-transparent images whose opaque side gets checked. Faint, nearly transparent art is not covered at all. I want a case for a uniform picture with very low alpha. It should check that the panel still shows the art at full size, reports the right accent colour, and gives back the pixel colour. Because pixmaps store colour premultiplied, the returned colour can only be expected to be roughly right, not exact.

The refresh test reads pixels at (219, 110) and (219, 0) from the displayed 220×220 pixmap and compares each one exactly with the expected QColor. That works for the existing rows because the colour being checked is opaque. A pixmap, however, probably keeps its colour premultiplied by alpha in 8 bits per channel. For a pixel at alpha 10, multiplying by alpha and dividing back loses most of the precision, so channels like 18, 52, 86 come back only approximately. An exact QCOMPARE on such a colour would fail for reasons that have nothing to do with the widget. I am adding a data row with a 40×30 ARGB32 image filled with QColor(18, 52, 86, 10), expecting title "Song", that colour as art, and "#123456" as the accent. The accent should match the half-transparent row, because it is derived from the colour and ignores alpha.

I will not loosen the check for every row. Instead, the tolerance depends on alpha: zero when the art is opaque, so the existing rows stay exact, and 255 / alpha + 1 otherwise, which is the rounding step that premultiplication causes. Alpha is still compared exactly, because it is stored as-is. The same check runs at both points in a loop, and on failure it prints the pixel as HexArgb so the mismatch is easy to read. If the art ever had alpha 0 this formula would divide by zero. No row does that, and a fully transparent picture would not carry a meaningful colour anyway.